Saving a workbook or a PDF certificate can fail without the user learning why. A header field or a record's text may be longer than a spreadsheet cell holds. The workbook may simply not get written. A long certificate may be cancelled or fail to draw. In every case the user gets no clear message in their language. On the command line, the same file can be named for two outputs, so one overwrites the other without notice. Each of these cases should get a plain English and Chinese message that says what went wrong and, where it helps, which row and column.

The workbook writer and the certificate painter now work from one document type, `UploadDocument`, and no longer from the separate `ReportData` and `CertificateData`. The limits that `Certificate.cpp` kept for itself (`kMaxRows`, `kMaxText`, `kMaxDbm`) go away there. The helpers `CertificateDataOf` and `CertificateRefusal` leave the saving code. Checks and refusals that used to be buried in each output path are probably gathered in a shared place now. That place needs user-facing texts to report what it finds, and this strings header is where the `BilingualText`s of `text::` live, so the new messages belong here next to the certification and PDF texts.

For the workbook I add three texts. `kHeaderTooLong` takes the cell capacity as %1. `kCellTooLong` takes the row, the column and the capacity as %1, %2 and %3, so the user can find the offending text. `kWorkbookNotMade` is the general fallback for when the workbook writer reports failure with no finer cause. I keep the capacity as a placeholder and do not spell out the number. That way the message follows whatever limit the checking code uses and cannot drift from it. The column placeholder is meant to take the column's heading, not an index, so the caller should pass the localized column name.

For the PDF I add `kPdfCancelled`, used when the user stops the progress dialog, and `kPdfNotDrawn`, used when painting fails. They sit next to `kPdfProgress`, which is shown in that same dialog. Before, a cancel and a failure likely looked alike. For the command line I add `kCliSameFileTwice`, with the file as %1, next to `kCliFileExists` and `kCliCannotWrite`. The argument parsing still needs a check that compares the resolved output paths before anything is written. Paths that differ only in spelling or relative form should probably count as the same file.

The Chinese and English wording follows the existing texts: full-width punctuation in Chinese, and placeholders in the same order in both languages. Tests should cover three things. An oversized header or cell must produce the matching message with the right row, column and capacity filled in. Cancelling a long certificate must report cancellation and not failure. Two outputs naming one path must be refused before either file is written.